Clean up how the eight-lane x bounds of a split segment part are built. Today each lane repeats the same std::min or std::max call on a0, a1 and a2, which is hard to read and easy to get wrong. Each row's low and high bounds should be clear at a glance, with the results unchanged.

A part of a segment is split at below into two rows. The upper row spans a0 to a1 and the lower row spans a1 to a2. The current code fills lo_x and hi_x with sixteen separate min and max calls, four identical lanes per row. Reading it means checking that each of the sixteen calls uses the right pair of values. A wrong pair in a single lane would silently give one cell wrong coverage. I want to compute l0 and h0 for the first row and l1 and h1 for the second, once each. The lanes can then repeat those names, in the same shape as height, which already repeats d0 and d1. A short comment saying these are the part's bounds in each row ties them together.

This is a pure refactor. The values in every lane stay the same, so nothing else in the file needs to change. Existing coverage tests should pass unchanged. If any test compares rendered pixels for lines that cross below, that is the one worth running.